The end-to-end GUI test that drives the plug-in window with real clicks and screenshots is flaky on a loaded machine. After each click it waits a fixed time, then looks once. If the click or the plug-in's timer is slow, the look happens too early and the check fails even though the plug-in works. The test should instead wait as long as it reasonably must for each expected change and no longer. It should also confirm that the feedback view really opened before typing into it, so a wish is not typed into the wrong view.

Right now the script works in fixed beats. After each click it pushes `wait(kSettleMs)`, which is 900 ms and is meant to cover the plug-in's 30 Hz timer. Then it takes a single `screenshot` and runs a `verify` that loads the PNG and calls `check` on pixels. The Glue parameter check follows the same pattern against the host. The wish check waits a flat 3000 ms before reading the loopback server's records file. Each of these is a race. On a busy machine the click from xdotool, the repaint, or the HTTP post can land after the wait, and the single look then reports a false failure. Raising the fixed waits only slows every run and still races.

What I want is polling. A step already has a start action and a predicate that the runner keeps calling until it returns true. I can use that to build the checks. The step records a deadline when it starts, re-evaluates the checks on every tick, and finishes once they all hold or the deadline passes. It reports through `check` only at the end, so a pass or a fail is logged once and early ticks add no noise. For that, the checks have to be plain data rather than direct `check` calls. I'll return a vector of (holds, message) pairs, add a small `allHold`, and add a `report` that forwards each pair to `check`. I'll have one variant, `expect`, for host-side facts like `parameterValue("Glue")` and the records file. I'll have another, `expectOnScreen`, that deletes the old file, starts `import -window root` in a shared `ChildProcess`, and waits until the process stops running. It then loads the image and, if the checks fail and time remains, shoots again. If the image is not valid, that counts as a failed check, not a hard `fail`, so a half-written PNG just triggers another shot.

Shared state has to live in `shared_ptr`s: the deadline and the process. The step's lambdas are copied into the script, and they must all see the same deadline and child process. The deadline uses `juce::uint32` from `getMillisecondCounter`. I'll set the poll limit to 15000 ms per expectation. With several polling steps possibly running near their limit, the overall `kTimeoutMs` needs to go up from 60000 to 100000.

The "opened" screenshot stays a single look after the settle wait. If I polled there, a retry could end up waiting for the framework's splash logo to fade, and that would mask what the window first shows. I'll leave a comment saying so, so nobody "fixes" it later.

The REF underline rectangle is computed inline today. I'll lift it into a static `underline(tab)` helper, because the feedback step needs the same test. After clicking the FEEDBACK tab, I'll poll until its underline shows before clicking into the wish text. That way the typing does not race the view switch. The `records` capture in the wish step no longer needs `this`.

To check my work, the suite should still pass on an idle machine, and about as fast as before, since checks return as soon as they hold. When something is really broken, it should fail with the same messages as today once its 15 s poll runs out. Each screenshot file left on disk should be the last one actually judged.